The source no longer matches the project's formatting rules. Short function bodies sit spread over several lines, and some wrapped lines and trailing comments are aligned differently from what the formatter produces. The code should come out as the formatter writes it, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the overload of DateTimeToLockTime that takes an output reference has a one-statement body that just assigns the result of the value-returning overload. It spans four lines, while the formatter's settings appear to keep such short functions on a single line. In the returned TLockTime initializer, the columns of the two wrapped rows of static_cast<quint16> arguments do not line up the way the formatter aligns them. Neither of these affects what the code computes. The other files in the same pass show the same rules: one-line bodies for short functions and case labels, wrapping at a column limit, and wider spacing before trailing comments.

I am reformatting only, so no identifier, expression or order of fields changes. The zero TLockTime returned for the early-return case stays as it is. The right check is a rebuild plus the existing tests, to confirm nothing moved. A formatter dry-run over the file should then report no changes.